Search has to stay fast on every keystroke now that aggregated accounts list about a million channel names, several times what the index was built for. The worst keystroke, a query that matches nothing, must still answer quickly. Case folding across scripts and matching numbers as typed must keep working. Characters outside the BMP, stray surrogates and numbers in non-Latin digits must also still be found correctly. Building the index should be possible off the main thread.

Today the header's SearchIndex keeps `text` as a u16string: each item contributes its folded name, U+0001, its number and U+000A. A keystroke runs one u16string_view::find over that buffer. For a million mostly-Latin names this is twice the bytes it needs to be, and the generic find is probably slower than the C library's byte search. I'll change `text` to a UTF-8 std::string and scan it with memmem. This stays correct because UTF-8 never splits a code point, so a byte match of the folded query lines up with a match of the folded text. The separators are both below 0x80, so they cannot appear inside a multibyte sequence. `starts` also records a final end entry. The header comment should state the threading: RunSearch is main-thread only, and BuildSearchIndex can run on any thread so that a job can prepare an index ahead of time.

The encoding needs care. A surrogate pair becomes one code point. A lone surrogate becomes U+FFFD so it doesn't break what follows. Units below 32 become spaces, as before, so no text can contain a separator. The query must be folded and encoded the same way. Tests should pin down an emoji match, text after a lone surrogate, and Arabic-Indic digits in the number. I'll also add million-item benchmarks, including a Cyrillic miss.